The hosted VST 3 editor tests each carry their own copy of the same scaffolding. That includes opening the bundle once per suite, making and preparing an instance, creating and tearing down the view, and a frame that offers the host's run loop and accepts resizes. They also each unfold the right panel, build xdotool drag strings, read WAV files through sox, look for the strongest frequency in a sequence, and check that a parameter's edits form one gesture. The copies drift apart and make the modulation test long. The test behaviour should stay the same while the modulation test shares the common pieces with its sibling tests.

The modulation fixture sets itself up from scratch. SetUpTestSuite keeps the module alive through a leaked shared_ptr. SetUp makes a YVST3PluginLoader, prepares it at 48000 Hz with 512-sample blocks, creates the "editor" view and reads its size. TearDown removes the view, clears its frame and releases View, Frame and Loop before resetting Host and Instance. ModulationRunLoopFrame answers IRunLoop queries with the loop and passes resizeView on to onSize. The gestures and windows tests carry near-identical copies: GestureRunLoopFrame, and WindowsFrame, which has no run loop. So the fixture base and the host frame belong in shared support.

I will derive VST3HostedModulation from YVST3HostedViewTest<>. SetUp then only calls MakeView(size) under ASSERT_NO_FATAL_FAILURE and goes on with its own layout measurement, host window, loop and frame. The members Module, Instance, View, Host, Loop and Frame, and TearDown itself, move to the base. The base probably releases the same things in the same order, and I need to check that, since the loop is released after the frame. The frame becomes YVST3HostFrame(Loop). The windows test uses it without a loop, so the loop argument has to be optional. Layout, WidthId and Editor stay local.

The unfold step clicks Fold, waits until the editor's X width equals Layout.Unfolded.x, then resizes the host to Unfolded. The windows test does the same thing with its own wait, so YUnfoldInHost takes the host, the editor, the fold rect and the unfolded size. One edge case matters here. Today the modulation wait runs through Drive, which pumps the run loop, while the windows test uses YWaitFor. The shared helper has to make progress while it waits. Since Host->WaitStep calls Pass(), the helper's waits probably go through the host window's waiting and still drive the loop. I will check that.

The free helpers come out too. ModulationComponent and ModulationStrongest become YFrequencyComponent and YStrongestFrequency, with the same mean-subtracted DFT and the same scan over 0.5 to 20 Hz in 0.25 Hz steps. ModulationSamples becomes YSoxSamples. The repeated "mousedown 1" plus mousemove_relative loops become YDragSteps(count, dx, dy), and the gestures test uses the moves-only YPointerMoves. The strings must match the old ones exactly, including the "-- " before the offsets, so that negative offsets are not read as options. ModulationSideShares stays here because only this test uses it.

The gesture check is written out three times in this file. Two copies also assert that every call came on this thread, and one, inside the wave and envelope drag lambda, does not. I will split it into a static ExpectOneGesture(kinds) and an ExpectOneGestureOnThisThread(id) that gathers the kinds while checking the thread. ExpectOneGesture uses ASSERT_GE, so it returns early on a short list. The callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test there. Inside the lambda this returns from the lambda only, and that matches the old ASSERT in the same spot. SCOPED_TRACE(id) still labels each failure.

No new test is needed, because the existing tests pin the behaviour. They still have to pass unchanged: the learn-and-drag Width gesture, the rate detected within 0.125 Hz with a component above 0.2, the multiparameter gesture on this thread, the wave and envelope drags, and the double-click rate entry. If they pass, the shared fixture, frame, unfold helper and drag strings are equivalent.